The capital page decides which cell text to show by a bare column index, so the first column is just "column 0". Other list pages now tie each column to a named field. This page should do the same, so its cells follow the column's meaning and not its position.

Right now CPageCapital's column table is a plain list of two CListColumn entries, "资金账户" at 200 and "内容" at 360. CellText tests column == 0 to decide whether to return a row label ("席位代码", "账户类型", or a kAmountRows label). That works, but it means the layout and the text lookup are only linked by a magic index. The position, match and pre-order pages are moving to per-column field enums with a PlainColumns view for Columns(), so this page is the odd one out.

I'm adding a small two-value enum for the label and content roles. The table gets one field per column, and Columns() keeps returning the plain column span derived from it. CellText then looks up the column's field and checks for the label role. The header texts and widths should stay the same. The content column keeps left alignment, written explicitly. For the label column, I should check that CFieldColumn's default alignment is Center, as before. A test should confirm the headers and widths are unchanged, and that row 0 and row 1 labels and amount labels still land in the first column.